A long search over the headword list only marks the hits with an icon. To get from one hit to the next you have to step through them, and the status bar counts every entry. Users want to be able to narrow the list to the hits. With the list narrowed, picking a row must still open that entry's memo, and deleting an entry must still leave a sensible row selected. The status bar position should count what the list actually shows. The memo on screen should also show where the search text occurs, so a hit is obvious once it is opened.

Right now the list model mirrors the store one to one. `SelectedRow` returns the view's selected row as it is, and `SelectRow` builds `entryModel->index(row)` from a store row. Everything that takes one of these rows treats it as a store index. `ShowSelectedMemo` passes it to `HeadwordAt` and `memoDoc.Data().ContentAt`, and `UpdateStatusCount` reports `SelectedRow() + 1` against `rowCount()`. That only works because the view's rows and the store's rows are the same. Once the model can hold just the hits, a view row of 3 may be store row 500, and every caller would read the wrong memo.

I keep the filtering inside the entry model itself and don't put a `QSortFilterProxyModel` in front of it. The model already reads the search hits for its icons, so it can hold the sorted list of hit rows and map both ways with a binary search. A proxy would have to ask about every row of a very large store each time the hits change. It would also add a second index space that every caller has to convert through. The main job on this side is to keep the callers speaking in store rows. `SelectedRow` reads the view's selection through a small local helper and converts it with `StoreRow`. `SelectRow` converts with `ViewRow` before it builds the index. Code that uses these two can keep thinking in store rows, and only the few places that care about list position, such as the delete action, deal with view rows.

`UpdateStatusCount` is the one place that really wants the view position. It should say "hit 4 of 12" while filtered and "row 4 of all" when not, so it uses the raw view selection and `rowCount()` instead of `SelectedRow`. In the unfiltered case nothing changes, because view and store rows are the same.

There are edge cases to handle. If something calls `SelectRow` with a store row that is not among the hits, `ViewRow` gives -1 and the index is invalid. The selection should then come out empty, not land on some other entry. Deleting works out its view row before the removal and only re-selects when that row was shown. `SelectedRow` must still give -1 when nothing is selected, so `StoreRow(-1)` needs to return -1.

For the memo highlight, I keep the content that is on screen in `shownContent`, set it when a row is shown and clear it when none is. I then call `HighlightShownMemo` after either branch, so the highlight can find the search text in the bytes that are actually displayed. A stale highlight from the previous memo also gets removed.

The search routines (`RunSearch`, `MarkFoundWords`, `StepToFoundWord`, `ClearSearch`) have outgrown this file. Stepping between hits now means something different when the list holds only hits. They move next to the rest of the search code, and the header comment here drops the search's marks. A test should cover these cases. Selecting row 0 of a filtered list shows the memo of the first hit's store row. The status bar shows the filtered position and count. `SelectRow` on a row that is not a hit leaves nothing selected. Deleting a shown hit selects the next hit, or the one above it when it was the last. A memo that contains the search text comes up highlighted, and a cleared selection leaves nothing highlighted.